Our new-package tests only exercise what the simulated register actually answers. Two cases are never checked. The first is the other acknowledgement statuses: bad frame, bad sequence, an accepted-but-not-finished reply, and two not-ready replies in a row. The second is goods listings that arrive in 90-byte frames instead of the usual size. I want coverage showing that the clock step is marked done only when the register reports completion, and that test goods from 90-byte frames are cleared like any others. A real register can send both, and a wrongly marked step or a leftover test item would end up in a fiscal package.

The existing NewPackageStepsTest cases run against the simulated register. It answers the happy paths plus a few error codes, as the currency test that expects "Błąd 34" shows. It never replies with a bad-frame or bad-sequence acknowledgement, never stalls twice, and always sends goods records in its own frame size. So NewPackage::ProgramClock and NewPackage::ClearTestGoods are only proven against one shape of answer. I need a fixture where I can script the exact bytes the device returns, and that fixture probably belongs in a shared header rather than in this file.

For the clock, the rule I want is that a true result and Marked(Step::Clock) happen only on a completion answer. I put the cases in a table so each status is one row. A plain accepted acknowledgement is not marked. An acknowledgement with status 1 or status 2 is not marked. Two NotReady replies in a row are not marked. Error 93 is not marked and must produce exactly the message "Błąd 93: Za duża zmiana godziny". Done is marked, and so is NotReady followed by Done, which covers the retry path. Every row except the error row expects no messages at all. That guards against a silent status turning into a stray prompt. I clear the prompts at the start of each row and wrap each row in SCOPED_TRACE so a failure names its case.

There is an edge case in sharing one package across rows. A marked step from the "complete" row could leak into later rows. Here the two marking rows come last, so the earlier rows still test a fresh package. I keep that order on purpose.

For goods, I build one 90-byte 'T' frame. Its 81-byte record carries item number 7 and the name "Towar 7". I hook the device's writes to record each outgoing frame, ignoring bare acknowledgements. A goods query gets that frame back, and anything else gets Done. ClearTestGoods should succeed after exactly three sent frames. The third frame is the clearing frame. It should be 54 bytes long. Its body should start with the item number little-endian, 07 00. The name should follow, zero-padded to 42 bytes, and the record number should be 0x8001. No prompt should be shown.

If either test fails, the fix belongs in NewPackage. For example, the goods parser may only accept its usual frame length, or the clock step may treat any acknowledgement as success. I should look at how the ack status and frame length are read there before touching anything. The tests themselves should only pin the outcomes above.